The VST3 editor view ignores the host's content scale. A host that runs at 1.5x or 2x has no way to tell the view its scale, so the editor always opens at its base artwork size and looks tiny or blurry on high-DPI screens. The view should accept the host's scale factor (1, 1.5 or 2), size the editor to match, and report that size both before and after it is attached, asking its frame to resize when it is already open. A factor that is not a positive number should be refused and leave the editor unchanged.

Today PlugView answers queries only for FUnknown, IPlugView and the two Linux handler interfaces. A host that looks for IPlugViewContentScaleSupport gets no interface and never sends its scale. getSize returns EditorRect(), which is the editor's Width() and Height(), whatever scale the editor happens to be at. attached() opens the editor window and never re-reports the size. The frame is told nothing, so a window that opens at a different scale would not match the rect the host prepared.

I will offer IPlugViewContentScaleSupport from queryInterface and add it as a base class. setContentScaleFactor refuses a null editor and any factor that is not finite or not above zero (zero, negatives, NaN) with kInvalidArgument. Otherwise it calls editor->SetHostScale inside ChangeAndReportSize. That helper, as I read it, runs a change and reports the editor's size through a callback if the size moved. The callback is a new AskFrameToResize, which builds a ViewRect and calls frame_->resizeView. A host may answer with onSize either at once or later, and the editor's window already has the new size. I use the same helper around OpenEditorWindow in attached(), because opening the window on its parent can pick up another scale than the one the host last read. In getSize, while the view is not open, I call editor->AdoptSystemScale(nullptr), so that unless the host gave a scale, the host sizes its window to the size the editor will actually open at. I will still need to check how ChangeAndReportSize behaves before the view is attached.

The test PlugFrame must stop refusing resizes. It should check for null arguments, keep the requested rect, and answer with view->onSize, as real hosts do. It also needs an accessor for the requested size. The header comment and the interface id test need updating too.

The test should cover several things. It queries the scale interface and sets 2.0 before attaching: the size becomes 1110x612 and no resize is requested. Attaching sends no request. Then it steps through 1.5, 2.0, 2.0 again, 1.0, 0, -1.5 and NaN. After each step it checks the size (rounded, for example 833x459), the count of requests, and the requested rect. A repeated or invalid factor must not add a request.